Key repeat detection is only switched on after the first frame. If the window gets keyboard focus before then, a held key can arrive as release/press pairs and be read as repeated fresh presses. It should be in effect from the moment the window exists.

Right now `XkbSetDetectableAutoRepeat` is called in `finish_setup`, alongside the `_NET_WM_ICON` property. A member comment says the cursor, the icon and key repeat come after the first frame, and the `set_up_` flag goes with that deferred setup. Deferring makes sense for the cursor and the icon, but not for key repeat. Detectable auto-repeat decides whether a held key reaches us as presses alone or as release/press pairs. So any key the user holds while the window already has focus, before the first frame, is seen as a series of new presses. Nothing needs that call to wait for a frame.

I'll move the call into the constructor, right after `set_properties()`, so it runs before the window can take focus. I'll leave the unused `supported` out-parameter as it is. I'll also fix the member comment so it lists only the cursor and the icon. I still need to check that `finish_setup` keeps doing everything else it did. A test should hold a key from the moment the window has focus, before the first frame, and check that it shows as a single press followed by repeats, with no releases in between.